On non-Windows builds, the install root for programs comes from the KAZ_PROGRAM_FILES environment variable, and the name is too generic. It could collide with other tools sharing the KAZ prefix, and it does not say which component reads it. Users should set KAZSFX_PROGRAM_FILES instead. An unset or empty value should still fall back to /opt, and path completion should otherwise behave exactly as it does now.

Right now AppProgramFilesDir calls getenv("KAZ_PROGRAM_FILES"). If the value is null or empty it uses "/opt". If the value is too long for the buffer it returns false, and otherwise it copies the value out. CompletePath builds on this, so "MyApp" resolves to something like "/srv/programs/MyApp", and a trailing slash on the variable does not produce a doubled separator. The only thing that needs to change is the variable name. I'm making it KAZSFX_PROGRAM_FILES and leaving the fallback and length check alone. I'm not keeping the old name as a second lookup. A fallback chain would keep the ambiguous name alive, and I don't want two variables that can disagree.

The PathForms test in AppTest sets the variable with EnvGuard in three places: the main value, the trailing-slash case, and the unset case that expects "/opt/MyApp". All three have to switch to the new name. Otherwise the test would set a variable nothing reads anymore, and it would quietly pass or fail for the wrong reason. The Windows branch uses ProgramFilesVariable and does not change. Scripts, docs or CI that still export KAZ_PROGRAM_FILES probably need a look too.